While a firmware form is open, the panel should send no online checks and no status polls. Today polling can start again before the form closes, for example once the updated cabinet restarts and is enumerated again. That puts poll traffic on the link during an update. Both kinds of polling should resume only when the form closes.

Today `firmwareUpdate` and the editor's `centreClicked` call `EnablePolling(false)` and `setPolling(false)` on the editor window. The form's closing message (`MsgRestartPolling`) turns both back on. That is only a one-off stop, and several paths can undo it. `EnablePolling(true)` restarts `m_timerAck` whenever something calls it, probably including enumeration after the cabinet reboots. `onOnlineReply` sends a `GetAddrParam` status request for any cabinet marked `missed`. `linkUp` re-attaches the editor, which may start its own polling again.

I want a hold that lasts until it is released, so I am adding `m_pollingHeld` and `holdPolling(bool)` with `pollingHeld()`. While the flag is set, `EnablePolling(true)` returns early, `onOnlineReply` skips the status request, and `linkUp` switches the editor's polling off again. Releasing the hold starts both the online check and the status poll. The three callers switch to `holdPolling(true)` and `holdPolling(false)`. I keep this hold separate from `withPollingStopped`, probably through private `pausePolling` and `resumePolling` helpers, so that a temporary stop cannot release a firmware hold. A test should open the form and run a full update through the cabinet's re-enumeration. It should then check that the counts of frame 31 and frame 36 stay flat for several periods, and that both counts grow once the form closes.